In `master`, the working `Mix` starts out empty, and its left and right buffers are resized on every pass of the loudness/limiter loop. This is redundant and makes the code less clear. The buffer should get its full length once, when it is declared, and the output must not change.

The loop in `master` runs up to 8 iterations. Each pass computes `gc` from `limiterGain(peak, gain, ceiling)` and then writes `work.l[i]` and `work.r[i]` for every index below `n`. Before that, `work` is default-constructed, and `work.l.resize(n)` and `work.r.resize(n)` are called inside the loop. After the first pass those calls do nothing, because the size never changes. They also hide the fact that the buffer has one fixed length.

I'll construct `work` with two vectors of size `n` at its declaration and delete the resizes. Every element is overwritten on each iteration, so the zero-initialised starting values never show through. This probably assumes `Mix` is an aggregate whose first two members are `l` and `r`, and that needs a quick check. It is a small cleanup like the companion simplifications elsewhere, and it should not change behaviour. The existing mastering output, including the reported LUFS and peak, should stay identical, which is what a test should pin down.